When a TOP clause is converted in a query whose last union member is followed by an ORDER BY, the ORDER BY ends up inside that member's sub-select. It should stay outside, because it orders the whole union by its output column names, not just the last member.

TakeTop finds the end of the selected statement with SelectStop and treats everything up to it as the member's body. It flags the select as a union member when FollowsUnion holds or when the stop token is "union". For the last member of a union, nothing after it is a "union" keyword. So the stop runs past any trailing ORDER BY, and that clause is carried into the wrapped sub-select. Semantically, that clause applies to the whole union.

My fix: compute FollowsUnion once. When it holds and the stop is not at a following "union", I scan from select+1 toward the stop for an "order" word at the same depth as the select token, and cut the stop there. Matching on depth keeps ORDER BYs inside subqueries or window clauses from being taken. A first member, or a query with no union, keeps its own ORDER BY as before. The unionMember flag reuses the computed value. A test should cover a union whose last member has TOP followed by ORDER BY, and a nested ORDER BY inside that member.